The frame tests read and write the simulation's parameters, curves, motion and view through a set of global variables in the control parameters header. Drawing, keys, dialogue passes, playback and window creation now work on one state object passed to them, and the globals are going away. As a result the frame tests no longer build. The tests should drive the same scenarios against a state they own: the same window, the same dialogue inputs and the same pixel checks. The coverage of the drawn frame should stay as it is while the program stops depending on globals.

Today this test file includes the control params header and talks to globals directly. `fv::drawFrame()` draws from them, and `dialoguePass('m', ...)` fills them. The assertions read `fv::stateY`, `fv::verticalScale`, `fv::givenPointAmplitude` and `fv::timeRingIndex`. Some tests also poke `fv::continuousCurve.amplitude`, `fv::givenRatio`, `fv::timeAxisScale` and `fv::timeCurves` to set up a picture. The rest of the program is moving to an `fv::State` grouped into input, derived, chart, motion, view, session and window parts. The benchmark and the picture renderer already take a State and a `WindowContext`, and the freq view's markers read `s.view` and `s.chart`. So several entry points this file calls change signature: `drawFrame`, `applyKey`, `readShownPicture`, `createWindow` and the support `dialoguePass`.

The test needs one State that lives as long as the window. GLUT callbacks such as `fv::keyboard`, `fv::display` and `fv::reshape` still take no state argument. They probably find it through the context that `createWindow` registers, so the state and the context must outlive every test and stay at a fixed address. I'll keep a function-local static `std::unique_ptr<fv::State>` built by `newState()` from the support code. That gives an address that is fixed and built on first use. A file-scope `fv::WindowContext context = {&state(), nullptr}` can then be passed to `createWindow` in the fixture's setup. The benchmark uses `fv::state` directly, and I could do the same. But a state owned by the test keeps the test from depending on the program's own instance, and `newState()` makes that easy.

Inside each test I'll bind `fv::State& s = state()` and translate each global into its field. `stateY`, `simTime`, `timeRingIndex` and `timeCurves` go under `s.motion`. `verticalScale`, `timeAxisScale` and `timeRingCapacity` go under `s.view`. `givenRatio` and `givenPointAmplitude` go under `s.derived`. The curve arrays go under `s.chart`, and `playing` and `playbackGeneration` become `s.session.playback.playing` and `.generation`. The playback test's lambda has to capture `s` by reference now. Its sample copy still spans `fv::timeRingRows * fv::timeRingLength`, which stay namespace constants. The calls to `fv::keyboard(' ', 0, 0)` and `playbackTick` keep their form, so they must reach the same state through the registered context. That is exactly what this test checks: frames shown by playback equal frames drawn by 's'.

One ordering subtlety. The tests call `dialoguePass` and `applyKey` before `frame()`, and some overwrite fields after the dialogue to force a layout. The gapped-curve test does this with givenRatio and amplitudes, and the strip-chart test with capacity and scale. Those writes now land in `s`, which is the same object `drawFrame(state())` reads, so the behaviour is unchanged. Because the state is shared across tests, each test must still begin with a dialogue pass, as it does today. Otherwise it would start from whatever the previous test left behind.

The `drawGappedCurve` batching test now takes curve pointers from `s.chart`. Some of those lines grow past the column limit, so they need rewrapping. Nothing in the reference drawing changes.

As for what the tests should pin down, they stay the same pixel assertions as before. That covers the resonance line, the axes, the mass at `verticalScale * stateY[0]`, the red point at the entered amplitude, the broken gapped curve, the strip chart's first segment and wrap at capacity 20, the zoom keys, playback equivalence and resize stretching. If they pass unchanged against a State, the drawing code reads the state it was handed, and the callbacks without arguments reach the same state.